When a dialog or editor asks whether to save or keep changes, and the user answers with Escape or the close box (Cancel), nothing pins down what happens next. It should stay open and keep its pending work. In the ingredient picker that work is the ticked check and the open table. A later No should leave without adding anything. Without a test, a Cancel could quietly throw away the user's choices.

The ingredient picker, DATADLGSENSITIVESEARCH, already asks a question when it is left with checks pending. The existing tests cover Yes and No through LeavingWithChecksAsks. Nothing covers Cancel, which is what the question returns for Escape or the close box. The same gap exists in the group dialog, the nutrient, equation, types and lists editors and the feed form. So I am adding a Cancel test to each, with the same shape: answer Cancel, try to leave, check that everything is kept, then, in all but the group dialog, answer No and leave.

For the picker, the test resets the problem model, shows the dialog, picks group 2 and ticks CHKSELECT. It then closes through the close box with Cancel queued. After that the dialog must still be visible, NRESULT must be 0, GAYMNAMES must be empty and GORMSERVER must still be set, so the table is not torn down early. Then No is queued and a second close runs. That must hide the dialog, leave GAYMNAMES empty and clear GORMSERVER. Exactly two messages should have been asked, so Cancel does not skip or repeat the question.